The end-to-end test files that drive the program's main window each carry their own copies of the same small helpers. These copies take a screen grab of a widget, click an entry in the device list the way a pointer would, and build the path where screenshots are saved. The copies have already started to drift in small ways, such as comments and argument types. A fix to one copy does not reach the others. The wanted outcome is one shared version of these helpers that every such test uses, with each test keeping its current behaviour and screenshot file names.

In this single-camera test, ShotPath reads OMD_BINARY_DIR, falling back to ".", appends /tests/e2e, creates that directory, and joins the given name onto it. ScreenShot maps the widget's origin to global coordinates and grabs that rectangle from the primary screen, because the video is drawn by a window of its own over the widget. ClickListItem scrolls the device list to the item, finds the child widget under the centre of the item's rect (or falls back to the viewport), and sends a left click there. The add-camera test has near-identical copies, except that its ShotPath adds an "add_camera_" prefix and a ".png" suffix.

I will move these into a shared support header under omdtest and pull them in with using-declarations. Merely copying the code again would keep the drift going. The file-specific part of ShotPath stays local as a thin wrapper. Here it only turns the const char* into a QLatin1String and passes it on. In the add-camera test it adds the prefix and suffix before calling E2EShotPath. That keeps the file names the same in both tests. The shared path function has to keep creating the directory, or the first save in a fresh build tree will fail.

The same cleanup goes on in neighbouring tests: a null device list base and a cloud-sim suite with a demo sign-in. Those are separate helpers. Includes such as QDir, QGuiApplication and QScreen may become unused in this file and still need a check. There is no new behaviour to pin down. The existing tests passing unchanged, and the screenshots landing at the same paths, is the check.